The poisoned-cabinet test checks only that the factory cabinet is "audible" after a bad custom WAV has been played and the user switches back. That is too weak. A bad file could leave lingering state, such as a smeared tail, a gain offset or a half-swapped convolution, and the factory sound would still pass. What's wanted: after recovering from a bad cabinet file, the factory cabinet should sound the same as it does on a fresh chain that never saw the bad file, within a small loudness tolerance.

Right now, each case builds a prepared processor and sets output gain, reverb and delay mix. It loads the poisoned cab.wav, then posts the custom IR and enables irEnabled just before playing 60 blocks. After switching back to the factory IR, it asserts that the result is finite, that the peak is below 50, and that the RMS is above `audible`. That last check only proves something comes out. It would still pass if the bad file left the chain louder, quieter or still ringing. The question I care about is whether the recovered chain is indistinguishable from one that never touched the file.

To answer that, I need a reference. I'll move the chain setup into a small `makeChain` lambda so the reference and every case are configured the same way. That includes irEnabled = true, so I set it in the lambda rather than after posting the custom IR. Before the loop, and outside the watchdog, I build one reference chain, post factoryIRs[0], play 260 blocks so the swap and tails settle, and capture a 60-block `expected` result. Comparing against a fresh chain inside each case would work too, but one reference is cheaper and makes the baseline the same for every case.

The assertion then becomes EXPECT_NEAR on `decibelsBetween(factory.rms, expected.rms)`, with a target of 0 and a tolerance of 0.5 dB. That is tight enough to catch leftover gain or tail energy, and loose enough to allow for the reverb and delay not being phase-aligned between the two runs. I keep the finite and peak checks. I should also check that `decibelsBetween` exists as a helper and returns something comparable to a double. And I need the case's own settle time before its factory measurement to be long enough that the comparison is fair.